The disk-space error message, shown when free space cannot be read, is still a fixed English literal. The rest of the program's user-facing messages are being made translatable. This one should also go through Qt's translation system so that localized builds show it in the user's language.

When p.files.diskFigures() throws a PlatformError, freeDiskBytes picks the system error code if there is one, else the error number. It shows "GetDiskFreeSpace Function Failed. Last Error = " followed by that code in a message box, then returns 0. The prefix is a QStringLiteral, so lupdate cannot pick it up and no translation is ever applied. The same conversion is happening in the startup, backup and compaction code. Those use QCoreApplication::translate with a "tavrel::" context per area, so I follow that here with "tavrel::DiskSpace".

I use QCoreApplication::translate and not tr() because this is a free function with no QObject, which means adding the QCoreApplication include. Only the text is wrapped. numText(code) stays appended outside it, so the number is never part of a translatable string. The title, the Ok button and the return value stay as they are. A test should check that, with no translator loaded, the message text is unchanged and still ends with the error code.